Code outside the file I/O module sometimes needs to read a whole file, but today only that module has such a reader, and when a read fails the caller learns nothing about why. Make it available to other callers, and let them find out the system's reason, such as a missing file or denied permission, so they can report it.

Right now `read_whole_file` sits in the anonymous namespace of the implementation file. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in `kReadChunk` pieces, retries on `EINTR`, and returns `std::nullopt` on any failure. Once it returns, errno is gone. I'll move it out of the anonymous namespace and declare it in the header next to `read_config_text` and `write_file`. It gets an optional `std::error_code*` out-parameter that defaults to `nullptr`, so existing callers compile unchanged. It keeps the `std::optional` return rather than throwing or switching to another result type, which fits the style of the neighbouring helpers. The header also needs `<system_error>`.

Errno has to be captured the moment a call fails. A small `fail` lambda copies it into a `std::generic_category` code before returning. The `UniqueFd` destructor then runs its close afterwards and cannot clobber the value. Tests should check that a missing path gives nullopt with `errc::no_such_file_or_directory`, that an empty file gives an empty vector rather than nullopt, and that a null error pointer is accepted.